In the network plot, the relative error ellipses are drawn in the wrong direction. The orientation of each ellipse's A axis is taken straight from the Hz value the report prints. That value is measured from the east axis towards north, not clockwise from north. So the ellipses come out mirrored across the diagonal, and the bounding box reserves space in the wrong places. The plot should show each relative ellipse in its true orientation, matching the axis vector the report describes.

The current code turns `e.axis_a[1]` from gon to radians and uses it as an azimuth in two places in `NetworkPlot::draw`. The first is when it grows the bounding box, where it offsets the midpoint by sin(hz) east and cos(hz) north, scaled by `e.axis_a[0] * f_e_`. The second is when it passes the angle to `canvas.ellipse`. But the relative ellipse's Hz is atan2(north, east) of the axis vector. That is a math-style angle from east towards north, so reading it as an azimuth swaps the east and north parts of the axis. The azimuth it should be is π/2 minus that angle.

I want one small helper, `relative_azimuth`, that does this conversion and carries a comment explaining how the convention differs. Both the box code and the ellipse call then go through it, so they cannot drift apart. Fixing the angle where the report produces it would change the printed Hz, which is not what I want. The report's value is correct for what it describes; only the plot misreads it. The absolute ellipses probably use a different convention, so I leave them alone, though their source still needs a look to confirm.

For edge cases, an axis pointing due east (Hz 0) must become azimuth π/2, and an axis pointing due north (Hz 100 gon) must become 0. Results outside [0, 2π) are harmless to sin and cos, and probably to the canvas too. A test should build a relative ellipse with a known east-pointing A axis. It should then check that the bounding-box extent grows in x, not y, and that the canvas receives azimuth π/2.